The converter has no way to see how a rate has moved over time. Users want a history window that charts a row's daily rates against the main currency over ranges up to today. Tests also need to control which rates exist and which day counts as today.

FXConverterServices is the bundle a converter window gets: the currency manager, locale, settings, sharing, a lazily made location manager, and so on. A history window needs two more things from it. It needs the daily rates kept on this computer, and it needs the day its ranges end on. Without the first it cannot chart anything. If the second comes straight from the system clock, tests of the one-month or one-year ranges cannot pin the range ends, for example starting on 2026-11-07 when today is 2026-12-07.

I add an FXRateHistory pointer that defaults to null, forward-declared like the other services. A null pointer means the window offers no history, so existing callers keep working without supplying one. historyPair probably has to honour that case. I also add a std::function today that defaults to QDate::currentDate, following the same function-valued pattern the location service uses. That means the header now includes QDate. ConverterHarness fills both in: a MemoryRateHistory that starts empty, and today fixed to the setup's date. Tests should check that the history action is inert without history and that chart ranges end on the injected day.